When a world's last level is won, its finale plays, and only after it ends does the game switch to the map. The map only starts loading at that point, so there is a stall between the finale and the map. The map should load in the background while the finale is still playing. The game must stay in game mode until the finale is over, then hand over straight to an already-loaded map and move on to the next world. A test should cover this.

Today GameScreen::Run passes straight through to mFlow.Run(mPort, dt). Nothing happens alongside the finale, so the map's loading cost falls on the frame of the switch. I am making Run check the flow first: if the flow reports the screen is done, return false as before. While the flow is still running, and a world's finale is playing, Run asks the map screen it is connected to (through the ScreenSet) to load. This uses the screen connections that already exist instead of adding a separate loader thread. MapScreen keeps its own loaded state, so repeated calls across frames are harmless.

The test in this file needs a world scene whose finale lasts as long as the test wants. A FinaleScene whose IsBusy returns a flag does that, and I put it in gScenes.mBuffer[1]. I set gWorld to 2 and gLevel to 11, meaning every level is won, so the finale starts on entering the game.

After two Run calls of 0.05 each, the test checks three things: Run still returns true, map.IsLoaded() is true, and gScreenMode is still kModeGame. Then I clear the busy flag. The next Run must return false, with the mode now kModeMap and gWorld advanced to 3.

The map loads here without its data files, and it reports that. A ReportCatcher keeps those reports from failing the test. Both the game screen and the map screen must be connected so each can find the other. The details of how the finale is detected are probably best checked in the flow code.